Words made of two or more dictionary nouns joined into a compound that the dictionary does not list as a whole, such as vRiddhavyAghraH or dakShiNAraNye, get no reading at all today. They should be read as one noun built from their members. Sanskrit texts are full of such ad hoc compounds.

Right now readAsJoinedWords tries readWithSandhi on each word and then readAsTwoWords. A compound that the dictionary does not hold fails both, so the word stays unread. To read it, I need every dictionary noun stem keyed by how it sounds in front of the next member. I build that table, m_compoundMembers, as entries are added: in addRecords, in replaceRecord, and through a new addCompoundMember. Stems in -an or -in lose their final n. Only stems that end in a vowel and have at least two sounds are kept. Stems like manas change in ways I won't model, so I skip them and don't guess. removeRecord probably needs a look so that removed entries don't linger in the table.

readAsCompound comes last in the fallback chain, so existing readings win. A recursive readCompoundFrom takes members that meet as written or with their vowels merged. The last member is read as a declined form. The depth is capped at kMostCompoundMembers. Tests should cover vRiddha-vyAghraH and the merged dakShiNa-araNye. They should also check the n-drop of karman and hastin, the "+"-joined English keys, and that an empty table yields nothing.